The note that `listVersions` builds when older versions have been dropped is wrapped differently from how the project's formatter would lay it out. Reflow it to match the formatter so format checks stay clean. The message users read must stay exactly the same.

When the oldest kept version is above 1, `listVersions` sets `text.note` by joining string literals with `std::to_string(oldest->version)` and `std::to_string(HubLimits::keptVersions)`. The text is right. Only the line breaks disagree with the formatter, probably because of the column limit. The fix is to rewrap the expression, not to reword it or build it another way. A `std::format`-style rewrite would also change the layout, but it would touch behaviour for no gain. The one risk is in the joins: each literal must keep its leading and trailing spaces, so the result still reads "Versions before vN are gone: the hub keeps a widget's newest K, and set_widget_version cannot make an older one live."

Nothing else in the function changes: the `min_element` search, the `oldest->version > 1` guard, and the `encodeJSON` error path stay as they are. Other files probably need the same formatter pass. The existing tool tests should already pin the note text. If they don't, a test with a widget whose oldest kept version is above 1 should assert the full note string.